Stepping to a photo that the look-ahead has not made yet currently leaves the window in a waiting state. The decode is queued on the worker and the photo appears only when the worker reports back on the window's thread. While it waits, repeated keys are dropped and a second press steps on from the awaited photo. I want each step to show its photo before it returns. Any background decoding should stand aside while that happens, so both do not fight over cores and memory.

Right now `Keep` takes a `bUrgent` flag. When the first wanted entry is still queued, it stops any running decode, renumbers that decode and queues it again. The window then records `m_pPending` and learns of completion through the `fnDone` callback, which it marshals with a queued `invokeMethod`. That pending state spreads widely: `Step` ignores auto-repeat while pending, the stepper targets relative to the pending entry, `IsPending` exists only for the window, and the tests must pump until no step is pending. All of it exists so the decode can run on the worker instead of in the caller.

I would rather decode a missing photo inline in `Step`, as the no-worker path already does, and simply pause the look-ahead meanwhile. That means a `Hold` call that flags the worker as held and reuses the stop-and-renumber logic from the urgent path. The stopped job's number then no longer matches, so the worker drops whatever that job gives. The worker's wait condition has to ignore queued slots while held, though quitting must still wake it so the destructor can join. The next `Keep` clears the hold. `ShowStep` should probably defer `LookAround` until after the paint, so a Keep does not restart the worker against the paint. With all that in place, the callback, `IsPending` and the urgent flag can go.

`IsIdle` needs care. Queued slots under a hold count as idle, or anything that waits for the look-ahead to settle would never finish. Tests should pin down three things: a step shows its target without pumping the event loop, a running decode that gets held is redone rather than delivered stale, and a held look-ahead reports idle until the next Keep resumes it.